The report takes every value it shows from a ticket's message by having the database server extract each one, column by column, in the issuing system's own statements. We want the program to read each message once and pick out the values itself. The report must not change: it has to give the same rows with the same values as the server does. That holds for both period types, with and without IBS/CBS, under the tax situation filter, and across any number of connections. A message that the program's XML reader refuses but the server can still read must keep its values.

Today the run appends each statement's rows by copying the server's columns into the result: text as text, dates only when not null, and money and rates through KvAmountOf with null as zero. Every value, including the CST used by the tax situation filter at the end of the derived table, comes from the server's extraction. I am moving that reading into the program. The statements then select the message column, and a row reader fills the fields as the rows arrive. Any difference in parsing, trimming or number rounding would silently change the report, so the important piece here is a test that compares the two paths value by value.

I don't want to write expected values by hand. The server statements remain available, because SqlRelatorioPorEmissao and SqlRelatorioPorEmbarque default to the server reading the values. The test can run the report through Run, open those same statements on the read-only connection, and walk both row sets together. The macros are bound the way the run binds its filters: CNPJ, UFSigla, AgenciaEmitenteCodigo, CSTBPe and UFSigla_RO, with an empty value becoming NULL. Binding is skipped where a statement has no such macro. Comparison follows each field's type. Dates must agree on nullness and then on value. Currency is compared through KvAmountOf, with a null on the server side counting as zero. Everything else is compared as strings, and the failure message carries the row, field and both values.

The data rows cover emission and boarding, the 2026 IBS/CBS parameters on both, and the CST filter with "00", "00 ", "40" and "41". The "00 " case matters because the server's comparison ignores trailing blanks. Once the filter runs in the program, it has to match that behaviour. Each case runs with one connection and with three, since the parted read must give the same rows in the same order.

The difficult case is a message that the program's reader refuses. I insert two tickets dated July 2034, at ids from kBase + 50200. Both have a discount type of 02. One has a discount name of "MEIA&nbsp;ENTRADA", an entity XML does not define; the other is an ordinary "ESTUDANTE". Each needs a row in BPe.ChaveAcesso, whose key I read back through BPe.ChaveAcessoMontar, plus rows in BPe.Transacao holding the message, BPe.BPe, Pakto.MSGPA50 and VendaItemBPe. The range is deleted before the test and again through a scope guard afterwards, so a failed run leaves nothing behind. For the refused message, the run has to ask the server for its values, and the comparison checks that the result is the same.

Some filters leave no rows. In that case Run reports "Nenhum registro disponível para esta operação.", so the test accepts exactly that error and builds an empty result with CreateResultDataSet. The server must then return nothing either. The test checks three things. There must be no leftover rows on the program's side. A missing row must fail while the comparison is running. At least one row must have been compared unless a CST filter was given, so the test cannot pass on empty sets.

The test file also needs the report SQL header for the statement builders, and the field text header, probably for the field type enumeration and accessors used in the switch. The statement builders themselves still need to take the choice between server and program reading. With program reading they select the message instead of the extracted columns and drop the CST condition from the query's end, because the filter is then applied in the program.